A failed Verdo import should answer a read error, log the file's name to the console and leave the document as it was. Today that promise is only checked against an empty document, and only in the default mode. I want it to hold in both mesh mode and object mode, and when the user already has their own objects and materials. Nothing of theirs may be removed, and nothing may end up hung beneath it. That includes a file that fails partway through object mode, after a root with a material has already gone in.

Today `C4dVdrLoader::rollBack` goes over `topObjects_` and removes each object that still has no parent and still belongs to `document`. It then frees the materials it made. The public `topObjects()` accessor hands back `topObjects_` as it is. So a caller asking which objects the loader hung at the top gets every one it ever inserted. That includes objects a later insertion has since moved under another object, and objects no longer in this document. Only `rollBack` applies the "still at the top, still here" test, and it does so inline. Anyone else reading the list sees stale entries.

I want one definition of "the loader's top objects that are still there". So `topObjects()` becomes a computed function returning a fresh vector, filtered on `GetUp() == nullptr` and `GetDocument() == document`. `rollBack` then removes exactly what that function returns. Keeping the filter only in `rollBack` and leaving the accessor returning the raw member would let the two disagree. Returning by value instead of by const reference is the price, and any caller that held on to the reference needs a look. The test helper `topObjects(doc)` is a separate thing that reads the document itself, so it probably stays as it is.

The failure test is where the promise gets pinned down. Before any import, I insert a null object and a material that belong to the user. The rows then run with setting 1004 at 2 (mesh mode) and at 3 (object mode). Each row has a flag for cases that only make sense in object mode. The new object-mode row loads `object_bad_root.vdr`. There, one root with a material goes in first, then a root that cannot be made ends the import, and the scene graph takes care of the rest. That is the case where a partly built scene has to be undone cleanly.

After each row the test checks several things. The loader is `SceneLoader` and the error is `FILEERROR_READ`. The console holds "Verdo Import Error: Could not read " followed by the path. The document's top objects are exactly the user's object, that object has no child, and the materials are exactly the user's material. The `GetDown()` check matters: it catches a loader object that was reparented under the user's node and so slipped past a removal that only looks at top-level objects. The trace names the mode so a failure says which pass broke.